When the app asks where to open or save a file and suggests only a bare name such as "BACKIMG" or "main256.bmp", the dialog opens in whatever the current working directory happens to be. That folder is often meaningless to the user. The dialog should start in the folder the user last chose a file in, or in the home folder if there is none yet. A suggested name that already includes a folder should be kept as it is.

Right now QtDialogs::openFile and saveFile hand initialPath straight to QFileDialog. When that path is a bare name, Qt resolves it against the process's current directory, which depends on how the app was launched. I want a small free function, dialogStartPath(initialPath, lastFolder, home), that decides the start path, with QtDialogs wrapping it. The rules: if initialPath contains a '/', it is returned unchanged. Otherwise the folder is lastFolder if that is non-empty, else home. A '/' is appended only when the folder doesn't already end in one, and the name goes after it. An empty name then gives the folder followed by "/", so the dialog opens on the folder itself. Taking home as a parameter instead of calling QDir::homePath() inside lets a test pass "/home/u" and get exact results. The instance method supplies QDir::homePath().

To remember the last folder, every accepted result goes through one helper. It returns nullopt on an empty choice (a cancel) and otherwise stores QFileInfo(path).absolutePath() in lastFolder_. saveFile also gains a caption parameter, so its callers will need a look. The data-driven test should cover: a last folder without a trailing separator, one with it (using a non-ASCII name), no folder used yet, an empty proposal, and a path that already has a folder, which must win over the remembered one.